A settings save can hit an exception partway through, for example when the sidecar fails to start a thread. When that happens, the save must still report the fault as an error and free the current operation slot. Otherwise the app is stuck and later operations are refused.

The save-settings path puts an entry in current_op before it calls into the sidecar. If the sidecar's spawn throws a std::system_error, as a failed thread creation does, the exception probably escapes the operation body. The slot then stays taken, and the caller gets no failure result. The same risk applies to lifecycle operations and to task spawning, so the guard should sit around the operation body. That way any exception becomes a failed result with the exception's text, and the slot is still released. Catching only inside each sidecar call would miss faults from other places and would need to be repeated at every call site.

The test I want installs a ThrowingSidecar and saves one key, proxy.http. The save should answer with fail(ThrowingSidecar::error_text()). current_op should read as nullopt afterwards. Exactly one "status" event should be emitted, so observers learn about the state change once and not twice. The fake app needs a throwing sidecar to support this.